When saving a budget indicator fails, the error the operator sees is only "插入指标数据失败!" or "指标修改失败!". It gives no database reason and doesn't say whether anything was written. The message should include the database's own reason and state that nothing was written, so operators and support can act on it.

Today InsertBudget and UpdateBudget run their statement through ExecSql. If it returns false, they throw TExceptBudgetManage carrying only a fixed Chinese sentence. The database's reason is already kept and available through LastDbError, but these messages never use it. The operator can't tell a constraint violation from a lock wait or a lost connection. They also can't tell whether part of the save went through.

I'll add a small helper in an anonymous namespace. It appends a line with the database's reason (数据库的原因：…) and the sentence 没有写入任何数据 to the existing message, and both throw sites wrap their message with it. The current sentences stay as the first line, so anything matching on them probably still works, though that's worth a check. One point needs care: LastDbError has to be read right after the failed ExecSql and before any other statement, such as a transaction ROLLBACK, replaces it. Building the string inside the throw expression gets that order right. A test should make an insert fail and assert that the message contains both the original sentence and the database's reason.